The mall is getting a course list whose rows show a course picture the same way the My Courses rows do: the picture in a white frame over a faint shadow, with the default class image until the real one loads. Today that drawing lives only inside the My Courses row, so the mall would have to copy it. I want it shared, so both lists look identical.

Right now MyCourseRow::paint draws the picture frame inline. It fills a shadow of QColor(0, 0, 0, 51) as a rounded rect one point lower, fills a white rect on top, takes the pixmap from ImageLoader::cached and falls back to "default_class_img.png", then draws it inset by 3.5 on each side. A second list needs exactly this, so I'm moving it into the row-painting helpers beside drawDottedLine and drawChevron. It will take the frame rect and the URL, so each caller keeps its own geometry. The My Courses row passes its 76×57 rect at offset 8, and its ImageLoader include goes away.

The helper will save and restore the painter and set antialiasing itself. That way the pen and brush it changes don't leak into the caller's later text drawing, and callers that haven't turned antialiasing on still get the soft shadow. The "fetch missing pictures, repaint on arrival" loop in MyCoursesScreen is the same kind of duplication, so it becomes a prefetch on the image loader. One edge case to keep: an empty URL should still draw the default picture. A screenshot of the My Courses list should come out unchanged.